Today the first-year-tick computation takes a broken-down calendar date, so callers must convert an axis's lower bound (a time value) into date parts first. This conversion loses the time of day, which the tick logic may need: a bound of 06:00 on January 1 should not produce a tick on that year. I want the year tick to be computed straight from the numeric bound, with the time of day taken into account.

Right now FirstYearTick takes a TDateParts low bound. The existing test cases give only year, month and day, so a bound on January 1 of a year that is a multiple of the spacing yields that year, and any later date moves to the next multiple. The test can't express a bound partway through January 1, and the day-granular parts type is probably why. I'll change FirstYearTick to take the raw double time value directly, like the rest of the axis code probably does. It will decompose internally and treat the bound as "on a year boundary" only when it equals the exact start of the year. The alternative is to add an hour field to TDateParts and keep the signature. That would still force every caller to convert, and it spreads the precision question around, so I prefer the double.

The tests will build bounds with an At(year, month, day[, hour]) helper. I need to check whether that helper already exists. All the existing date-only expectations must still hold, including year 1 and the rollover to 10000 with spacing 1000. Two new cases pin the edges. At(2024,1,1,6) with spacing 1 must give 2025, because the time of day now counts. At(2024,1,1) minus 1e-10 must give 2024, since a value a hair below midnight rounds down into the previous year, whose next boundary is 2024. SCOPED_TRACE now prints the double. Any caller that passes TDateParts has to switch to passing the time value, and I still need to find those callers.